The table view lets you mark only a single row by clicking, and there is no way to get rows out of it as text. Users want to select a range with Shift+click or Shift+Up/Down, add or drop single rows with Ctrl+click, and copy the selection with Ctrl+C as tab-separated text with a heading line. That way rows can be pasted into a spreadsheet or a bug report.

Today the table tracks one marked row, m_current, plus m_top for scrolling. mousePressEvent just sets m_current to the clicked row and repaints, and keyPressEvent has no copy handling. Supporting selection means holding more state. I'll keep a range from an anchor (the plain click) to a range end (moved by Shift+click or Shift+arrows), and a separate set of rows toggled with Ctrl+click. A std::set keeps those in order and makes toggling cheap. I won't store an explicit list of every selected row, because the table can be huge and a Shift range can span a great many rows. An IsSelected check against the range and the set lets DrawRow highlight the number cell without storing anything per row.

GoTo should reset the selection to the row jumped to. A click made with neither Shift nor Ctrl, or a Shift press when there is no anchor yet, should clear the picked rows and start a new range. Selected rows should be listed only where they are drawn, so hidden rows that are left out don't get copied. Copying should be capped at some maximum row count so a giant range doesn't blow up the clipboard. A test should click, Shift+click and Ctrl+click, press Ctrl+C, and check the heading and each copied line's first and last field. The existing colour test reads the pixel at the left of a row, which is now the selection-coloured number cell, so it must sample near the right edge instead.